Saving a table's rows as INSERT statements produces many statements that are not full. A table read in pieces across cores ends a statement wherever a piece ends, so short statements appear throughout a large table. A statement can also run past the intended size by up to one row, and the target size is smaller than what servers readily accept. Every statement should hold as many rows as fit under a size limit of a little under 1 MiB, as the server's own dumps do, across piece boundaries. Only a single oversized row may exceed it, and every row must still appear once, in order. Fewer, fuller statements load faster.

Today `addRow` checks the size before appending. If the statement is already at or past `kInsertStatementBytes`, it finishes it, then adds the next row. The limit is therefore a trigger rather than a ceiling, and a statement can overshoot by a whole row, which is why `finish` reserves a quarter extra. I am changing `addRow` to append the row first. If that row was not the first and pushed the statement past the limit, it is cut off, the statement is finished without it, and a new statement starts with the prefix and that row. A lone row longer than the limit still stands alone. The reserve can then shrink to the limit plus the separator, and I am raising the limit to 1000 KiB.

The larger waste comes from the pipeline. Each piece formats its own statements, so the last one of a piece is usually short. Re-running rows through one writer after the parallel formatting would defeat the pieces. I prefer to post-process the text instead. The pipeline's `run` holds back the last statement and tops it up from the start of the next one before sending. This works because rows sit one to a line and a literal never holds a raw newline, so ",\n" separates rows unambiguously. The new `moveRows` finds the last newline at or before room+1, cuts just before its separator, and counts the moved rows as one plus the newlines moved. It returns 0 when there is no room or not even one row fits. It empties `next` when it takes everything, and otherwise erases the moved rows and their separator after the prefix. The header comment needs to say one row per line. The pipeline must keep each statement's row count in step and send the held statement once at the end.

A test should read one large table in pieces. It should check that every statement stays within the limit, that each one except the last could not take the next statement's first row, and that ids run once, in order, across all statements.